The ident command's --json mode keeps its own private way of sending log lines to stderr so that stdout carries only the JSON document. The other commands that are gaining JSON output need the same behaviour, and each copy would drift apart. Ident should use the one shared mechanism, with its output unchanged: logs on stderr, the document alone on stdout.

Today RunIdent defines a local class, TLogToStderr, that wraps the console host. It writes AddLog lines to stderr and forwards MessageBox and PostMessage to the console. RunIdent remembers Host(), calls SetHost on the wrapper when json is set, and calls SetHost(&console) once RunIdentSession returns. The JSON output module now provides TJsonLogHost, which does the same job. Its constructor saves the current host and installs itself, its destructor restores the saved host, and it also keeps the log lines it receives in Lines. Adapter-test output wants that for its "log" field. Ident's local copy is now a duplicate, so I am deleting it.

I hold the TJsonLogHost in a std::optional, emplaced only when json is set, because constructing one is what swaps the host. Otherwise I would need a second flag or two code paths. Calling reset() right after the session and the SIGINT restore puts the host back at the same point the explicit SetHost did before. That matters because the failure message and the later output must not go through the replaced host. When json is off, reset() on the empty optional does nothing. This needs <optional>. A test should check that with --json, stdout holds only the document and the log lines reach stderr, and that without --json the console host is unaffected.